In the long division practice form, a posed question (for example one sent in from elsewhere) whose divisor or dividend has a different number of digits from the selected options is played while the old option buttons stay active. The screen then shows one size and the options say another. A posed problem should select the divisor and dividend options that match its own sizes. PLAY should also be able to tell whether the current question still fits the selected options. Separately, the jump-arrow graphic should offer the same "What's this?" popup that other controls already have.

At present NewQuestion in the division form takes either a matching custom question or, through PosedOr, a posed or drawn one sized by n and m. A posed problem can come back with a different divisorDigits or dividendDigits, and nothing updates the option panels. The layout and the highlighted buttons then disagree. The sibling forms are getting the same treatment: square root activates the option for its digit count, long multiplication activates its digit button, and the square forms select their level. So division should match them.

After choosing m_question, I check each dimension separately. If the divisor size differs from m, I find the button whose option has that digit count and call ActivateOptionButton with it. For the dividend I call ActivateOptionDividendButton. A small helper, buttonOf, reverses the existing digitsOf lookup. It returns an empty string when no option has those digits, so PanelNamed may get an empty name; I still need to check that PanelNamed and the Activate calls accept a null panel without harm. I also add a QuestionFitsOptions override, the way the other forms now do. It returns true only if a divisor exists (divisor != 0) and both digit counts equal the selected ones. The base class probably uses it at PLAY to decide whether to draw afresh.

While I'm here, I attach popupWhatsThis to pnlJumpGraphic and its image so the jump arrow explains itself, matching square root. Tests should cover these cases: a posed problem with a two-digit divisor under a one-digit option switches the divisor button. A question that fits leaves them alone. After the option changes, QuestionFitsOptions turns false, and it is also false before any question exists.